The fade-out length tests cover ordinary durations but never the case where the fade accumulator lands exactly on the 0x4000000 threshold. A 50 ms fade should take one more step there, because hitting the threshold exactly does not count as passing it. That rule should be checked.

The FadeOutLengths test uses TraceFade to record the fade step, the accumulator values, the gain factors and the marker count for a few durations. I need to confirm how the player decides the fade is finished. Probably it stops only once the accumulator is strictly greater than 0x4000000. None of the durations now tested brings the accumulator to exactly that value. So a change from "greater than" to "greater than or equal" would go unnoticed, and the fade would end one step early.

A 50 ms fade gives a step of 22369621. Starting from 1, three steps reach 0x4000000 exactly, so this duration is the natural probe. The test should pin the step value, so the arithmetic premise is checked too. It should assert that the third accumulator entry equals 0x4000000 and that there are four entries in all, showing one more step happens after that value. The marker count should be 5, one more than the entries, as in the other cases.